Every chunk reader for the model format (scene, material, object, vertex, face and the rest) is a private member of ModelDocument. That makes the document header a long list of parsing helpers, and no reader can be used or tested without building a whole document around a file. Each reader should instead work only with the line-reading state it needs and the record it fills. Parsing behaviour must stay exactly as it is today.

Today readSceneChunk is a ModelDocument member. It reaches into data_.scene, calls readChunkLine and pointAt on the document, and asks reader_ for keywords, floats and the token count. It reads pos, lookat, head, pich and amb until a line whose first token is "}". Any other line goes to skipChunk(reader_.tokenCount()). A scene without head or pich keeps the angles of an earlier Scene chunk. Because every reader is a member, the document header has to declare them all, including the SubBlockEnd enum and the material attribute helpers, and it pulls in line_readers.h and model_source.h only for their sake.

I plan to turn each reader into a free function. It takes a cursor that owns chunk-line reading, pointAt, lastTokenIs and skipChunk, plus the record it fills. So the scene reader becomes readSceneChunk(ChunkCursor&, SceneRecord&), and it keeps a const reference to the cursor's tokenizer for keyword and float lookups. skipChunk no longer takes the token count, since the cursor can read it from its own line. The other option is to keep members and just split the files, but that leaves the header coupling and the untestability in place. Helpers that only one reader uses move into that file's anonymous namespace.

The document itself keeps readHeader, readChunks and readObject, and its dispatch still needs a look to make sure it passes data_.scene and the cursor through. Tests should pin down the current behaviour on a fixed input: the angle carry-over when head and pich are missing, amb filling all three components, and unknown nested chunks being skipped up to their own closing line.